The test fake of the file-system interface has to keep up with the interface as it now stands. WriteTextFile is to be durable on its own, so the durable write becomes a write that copies permissions from another file. Callers also need a way to flush an existing file and a folder's names. The locked open needs a bound on how long it waits. Without these in the fake, tests cannot check durability steps or lock timeouts. Those tests need to see flushes and waits, simulate a folder that cannot be flushed, and simulate a lock that is never released.

The fake today has an operation for WriteTextFileDurably, which stores the file and records its like_path in written_like. OpenTextFileLocked takes only a path, a lock path and a slot, and always opens the reader. The System interface is changing. WriteTextFile now promises the bytes are on disk, so the separate durable write is renamed WriteTextFileLike and keeps only the permission-copying meaning. FlushFile and FlushFolder are new pure virtuals. OpenTextFileLocked gains longest_wait_ms, and a lock held past that raises LockTimeoutFailure. The fake has to follow all of this or it will not compile.

The rename is mechanical. The enum entry becomes kWriteTextFileLike, the method stores under that operation and still fills written_like, and the name table entry changes to match. The two new operations go before kOperationCount, with "FlushFile" and "FlushFolder" added to kOperationNames. The static_assert keeps the table and the enum in step. FlushFile enters its operation so it is counted and costed like any other call, and it checks the folder. A missing file raises kFileNotFound. That is probably the closest match to what a real flush of a missing file reports; I should check what RaiseFailure maps it to. FlushFolder enters, checks the folder, and returns a settable folders_flush, true by default. That lets a test act out a FUSE mount that answers EINVAL without adding a failure path.

For the lock, I want the fake to stay simple rather than model real contention. Every call appends longest_wait_ms to lock_waits, so a test can check the bound a caller passed. A set of foreign_locks keyed by (lock path, slot) marks locks another process never lets go. For those, the call still enters the operation so counts and costs apply. It then advances clock_ms by the full wait and throws LockTimeoutFailure without opening the file. That mirrors the interface promise: the wait is spent, and the file at path is not opened. Keeping the time in clock_ms lets tests check deadline logic with MonotonicMilliseconds. The slot type in the set is std::int64_t, matching lock_slot, unlike the int used for claims.

Tests should pin down several things. They should check that each operation's name string matches its enum entry. They should check that WriteTextFileLike still records like_path. FlushFile of a missing file should fail, and FlushFolder should return whatever folders_flush says. A foreign lock should throw only after clock_ms has moved by exactly the wait, and lock_waits should record every call in order, including a zero wait.